The drawing of the smoothing loop's two curves, the counts and the smoothed curve or background, lives inside the program driver and needs the whole Program. It should be a plain graphics routine that draws onto any canvas, so it sits beside the other graph drawing and can be reused and tested alone.

Today DrawSplineCurves takes a Program and a SplineCurves. It pulls the graph surface and the AnalysisState out of the Program, returns early when there is no surface or the curve count is below one, then fills the canvas with the background colour. It plots the original values in the experimental-data colour and the processed values in the fit-data colour. Each value is scaled into rows 283 down to 3, with non-finite values put at the bottom. The Program dependency is the only thing tying it to the driver. Everything else it uses is canvas, state and curves.

I move it into the graphics file next to DrawFitGraph, with a signature taking Canvas, AnalysisState and SplineCurves. The header then needs the smoothing header for the SplineCurves type. The null-surface check moves to the caller's lambda in SmoothOrBackground, and the count check stays inside. The body otherwise stays as it is. A test should draw onto a bare canvas and pin down that a count below one leaves the canvas untouched, that both colours appear, and that a flat series with zero span and NaN values still draw.